Three problems in the main frame need fixing.

First, typing a digit or letter should open the stock search wherever the user is in the main window. Today it only works when no child widget takes the key. Over a table that runs its own keyboard search, nothing happens.

Second, after the frame deliberately leaves the feed and asks the user to log in again, the late end of that feed can still be reported as a lost connection.

Third, expert pop-ups are missed when the user's news rights are written with spaces, such as "1, 2".

Type-ahead search currently lives in `CMainFrame::keyPressEvent`. That handler only sees a key after it has bubbled up unhandled from the focused widget. A view that uses letters and digits itself, such as a table doing its own keyboard search, consumes the key first, so the stock search never starts. I need to see the key before the focused widget does. So I'll install the frame as an event filter on `qApp` and override `eventFilter` in place of `keyPressEvent`. The header declaration changes the same way.

A global filter needs careful limits. I only act on `KeyPress`, and only when the watched object is a widget whose `window()` is this frame. That leaves dialogs and the search popup's own window alone. I also skip everything while `search_` is visible, so typing continues inside the popup.

Real text fields must keep their keys: `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QAbstractSpinBox`, and a `QComboBox` only when it is editable. The key must produce exactly one character that is a letter or digit below 0x80. Without that limit, the non-ASCII letters `isLetterOrNumber` accepts would start a search for codes that cannot contain them. Ctrl, Alt and now Meta combinations pass through so shortcuts keep working. When I do take a key, I call `search_->Begin(text)` and return true so the view never sees it.

For the feed, `LeaveFeed` sets `leaving_`, and both the disconnect note and the session-error report check it before queuing `ConnectionBreak`. The end of the feed the frame chose to leave can arrive after the user was asked to log in again. By then `leaving_` is probably already false through the relogin path, which I should confirm. That late end then looks like a fresh `kFeedLost` or `kSessionLost`. I'll add a separate `leftFeed_` flag rather than changing what `leaving_` means, since other code relies on it. `LeaveFeed` sets the flag, only `ReconnectAfterLogin` clears it, and both break paths check it before queuing and again inside the deferred lambda.

The expert-message matching is inline in `HandleExpertMessage`. It splits the rights on `;` or `,` without trimming, but trims each level. With rights of "1, 2" and a level of "2", the list holds " 2", so the message is dropped. I'll move the match into a small core function, `ExpertMessageForUser(levels, rights)`, in its own header. It trims both sides and skips empty pieces, and it can be unit-tested without a frame. The handler then just calls it and shows `Tell` on a match. With that, the `QRegularExpression` include in this file is no longer needed.

The tests should pin down the matching rules: a single matching level, a match at the end of several levels, no overlap, padded values against comma-and-space rights, empty levels, empty rights, separators only, and "12" not matching "1;2". For type-ahead, a GUI test should focus a table inside a workspace, send a digit, and check that the search opens with it. Pressing Enter should then show the chosen stock in the views and record it as recent. Checking that a focused line edit keeps its digit would also be worth adding. The leftFeed_ path is probably best covered by an end-to-end run that leaves the feed, relogs, and checks that no loss question appears before the reconnect.